The simulation's numbers are scattered. The curve drawing hard-codes each function's endpoints, the semicircle and the 0–1000 interval. The form separately hard-codes the slice-width range of 1–200 and the start value of 50, the function captions and the chart set-up values. The error plot takes its largest width from the scroll bar. Changing any of these in one place silently desynchronises the charts from the maths. Everything should come from the one function-definition source, with output unchanged. The charts should still paint only once, fully drawn, when the window first appears.

Today DrawCurve switches on the raw function index and draws literal geometry. Function 0 is a line at 7 and functions 1 and 2 run between 10 and 80. Function 3 is a 400-radius ellipse about (500, 0), and function 4 is a polyline from the origin over k = 1..1000 using FuncValue(4, k). None of this reads the chart's range or the shared tables. DrawErrorPlot takes maxWidth from the form's scroll bar and loops from 1. It computes the percent error inline as ((LeftSum/100 − exact)·100)/exact. It also clamps the function index twice, while LeftSum gets the unclamped value. The form owns the caption list and the 1/200/50 slice-width numbers, and calls SetUpSimulationChart twice with literal ranges plus SetUpErrorCrossHair.

The cause is plain duplication. The function header already knows the plot ranges and exact areas, but the drawing code and the form restate parts of them. I want the function header to also hold the slice-width limits, the summation interval, the captions, the semicircle's centre and radius, and a per-function curve shape. DrawCurve should then dispatch on FuncCurveShape. Lines are drawn from the chart's x RangeLow to RangeHigh using FuncValue at each end. The circle uses SemicircleCentreX and SemicircleRadius. The unit-segment polyline starts at (low, 0) and steps by one to high. I should check that FuncValue really yields the old endpoint values (7, 10/80, 80/10) over 0..1000, so the picture stays identical. The comment about the polyline starting at the origin rather than f(0) moves into the header next to the enum. It is a deliberate quirk of the lesson's picture.

I considered keeping the switch on the index and only swapping the literals for constants. A shape table is better because adding a function then means filling rows in the header, not editing a switch in the drawing code. The enum switch needs no default case. That makes an in-range index mandatory, so DrawSumPlot must clamp `function` once, up front, before both the range lookup and the later DrawCurve call. DrawErrorPlot gets the same single clamp. As a result LeftSum and PercentError now see the clamped index too.

For the error chart I drop the maxWidth parameter and loop from MinSliceWidth to MaxSliceWidth. I call PercentError with the sum chart's low and high, giving it defaulted XLow/XHigh parameters so existing callers keep the 0..1000 behaviour. The caller in the form loses its argument. SetUpSimulationChart moves into the anonymous namespace behind two public entry points, SetUpSumChart and SetUpErrorChart. The latter absorbs the crosshair set-up, so the header no longer needs QString.

Painting needs care. The set-up currently brackets itself with SuppressPaint(true)/(false). The form's showEvent also unsuppresses both charts, relying on them having been suppressed since creation. I'll use a scoped TGraphPane::TPaintHold in the set-up instead. In the form, I'll override setVisible so the first showing holds both charts across QWidget::setVisible(true). That covers layout, showing and FormShow, and each chart then paints once at its final size. showEvent stops unsuppressing. I still need to confirm that TPaintHold nests correctly and paints when the outermost hold ends.

A test should pin several things. PercentError with explicit bounds 0..1000 must equal the old inline formula for every function and width. FuncCurveShape must map indices 0–2 to Line, 3 to Circle and 4 to UnitSegmentsFromOrigin. FuncValue must give the old line endpoints. Out-of-range indices passed to DrawSumPlot and DrawErrorPlot must clamp without indexing past the tables. The scroll bar's range and default must match the new constants.